Selecting around a thousand search results and choosing Download hangs the window for far too long. Each requested download scrolls the downloads list to bring its row into sight. Downloading many results at once should take about one quick turn, and the last requested row should still end up visible.

Right now TfraDownloads::Download hands the request to the downloads service, flushes DownloadRows, and then looks up the row and calls lvwDownloads->scrollTo through the proxy mapping. Each scrollTo makes the view lay out the list, so a thousand requests in one turn mean a thousand layouts. Only the last scroll is visible to the user anyway. I'll keep the key of the latest request in a member and post one queued call that does the scroll when the event loop next runs. A second request in the same turn only replaces the key. The call is posted only when nothing is pending yet. The scroll method clears the key with std::exchange before it scrolls, so the next request posts again. If the row has vanished by then, RowOf returns a negative value and nothing happens. I don't want a timer, because it would add delay.

The header needs the new method and a std::string member. A benchmark should drive this: select up to 1000 results, trigger actDownload, flush the posted events, repaint both lists, and time it against the sort by Title. The download queue's per-host scan is probably a second cost for a thousand downloads from one host, so that needs fixing too.